Highlighting long lines is slower than it should be. The scanner tries a full word match (number, string or keyword) at every byte that follows a separator, even when nothing could start there. We want faster scanning that gives exactly the same highlighting as today.

Today ScanLine does a one-byte lookup through CanStartMarker before trying markers. For words there is no such check: any byte at position 0, or after a separator, goes straight to GetWordTokenAt. Most of those bytes can start nothing. I plan to replace the boolean marker table with one flags byte per character. That byte holds "may start marker" and "may start word", so one lookup covers both tests. A byte may start a word if it is a digit, a double or single quote, or the first byte of a keyword. I keep CanStartMarker so other callers still work.

The flags have to stay correct however the language is built. AddKeyword sets the word bit as it goes, and SetMarker rebuilds the whole table from both keywords and markers. The constructor has to build the table too, so digits and quotes are flagged with no setup. The main risk is GetWordTokenAt: it still needs a look to make sure it never matches a token starting with some other byte, such as a sign or a dot before a number. Tests should check the output is unchanged for numbers, both quote styles and keywords, with keywords added before and after markers.